When the program starts before the serial adapter is plugged in, opening the port fails with "No serial port found" and the link stays closed. Plugging the adapter in afterwards does nothing, and the operator has to reopen the port by hand. The watcher already reconnects on its own when a device is unplugged while in use. Missing-at-open should get the same treatment: wait quietly, then open the port once the device appears and announce that it was found. A port whose device is present but cannot be opened (for example, permission denied) should still be left to the operator.

Today WatchLinkDevice only starts waiting when the link is closed with linkClosedCause equal to LINK_DEVICE_GONE. That cause covers an unplug during use. A failed open gives LINK_OPEN_FAILED, so lostPort stays 0 and the watcher never retries. I'll widen the entry condition, but only for the case where the open failed and ComDevicePresent(com) reports the device absent. An open that fails for another reason, such as a permission error on a port that exists, is not something replugging fixes, so it stays with the operator. I also require linkPort == com for both causes. Otherwise a closed link on some other port could start a wait that the later com != lostPort check would end at once.

The open already put its own text on the status line, so for this path I set told to true. That keeps the watcher from adding a "lost" message while it waits. I add a neverThere flag, cleared in Forget, so that at reopen the status shows kDeviceFoundText instead of kDeviceBackText, since the device never went away in the operator's eyes. The backoff and reopen path stays as it is. I'll define kDeviceFoundText next to kDeviceBackText.

The tests need to cover two cases. First, after an open fails with the device unplugged, a few watch turns produce no status text. After plugIn, the first text is the found message, the controller gets the usual order sequence, and the link reaches LINK_ANSWERING. Second, a present-but-unopenable port stays LINK_PORT_CLOSED and produces no status text.